The bulk load of the planar graph sorts its node entries by Z-order key with a general comparison sort, and it builds offset arrays one element at a time. Both are slow on large inputs. The parallel utilities should gain a sort that uses the integer key to order records, with a full less-than deciding ties, and a parallel exclusive prefix sum. Both must give exactly the results of the plain sequential versions for any number of workers, because the graph's node numbering depends on the sorted order.

Today the parallel helpers offer `for_each_index`, `reduce_chunks`, `invoke`, and a `sort` that wraps `tbb::parallel_sort` with a comparator. The bulk load's records carry a 64-bit Z-order key that already decides most of the order. A comparison sort ignores that key and pays for a full comparison at every step. I plan to add a key-driven bucket sort. It takes a data and a scratch buffer, picks digits from the highest bits where the keys actually differ, splits large buckets again, and falls back to insertion sort for small ranges. When every key is equal, it uses `std::sort` with the caller's less-than. I am also adding an exclusive scan that sums fixed chunks in parallel, adds their totals in order, and then fills each chunk from its start value.

A pure LSD radix sort would not do, because ties must be broken by the full less-than and not by input position. So the result has to match `std::sort(..., less)` element for element. That property is what the sort test pins down: I build each input once, sort a copy with `std::sort` as the reference, and compare keys and tie-breaks for 1 and 4 workers under `with_workers`. Running both worker counts covers the sequential and the parallel paths.

The key shapes each target one branch. Random 64-bit keys are the ordinary case. A shape with a fixed high prefix and only the low 10 bits varying checks that the digit shift is taken from the highest differing bit rather than from bit 63. A skewed shape, with almost all keys in one top bucket and a few random outliers, forces the oversized bucket to be split again. A single constant key makes the set of differing bits empty, so only the less-than decides. A tiny input of 37 elements with keys mod 5 hits the small-range and insertion paths. An empty input must not touch index 0 of an empty buffer.

For the scan, out needs n + 1 entries, and out[n] equals the returned total. I test n = 0 (no chunks, so out[0] must still be written as 0), 1, 5, and 100001 with a chunk size of 1000. The largest case gives many chunks and a short last one. I use values of i % 7 so the sums are not trivially linear, and I check both the array and the returned total.

The test file needs `<algorithm>` for `std::sort` and `std::equal`, and `<random>` for `mt19937_64`. The graph code that switches its sort and offsets over to these helpers changes alongside, and its tests will compare against a plain step-by-step bulk load.